The small auction test fixture builds a database that lacks the sysSuppliedTables listing, which real round results files carry. Any test that relies on the program knowing which tables are supplied ("Round Statistics", "All Bids", "Markets") has to create and fill that table by hand. The fixture itself should supply the listing, so every test starts from a realistic file.

Today makeSmallAuction creates sysRounds, sysTables, the three supplied tables and Leaders, and lists the three supplied tables in sysTables. It never creates sysSuppliedTables. One test setup therefore opens the database and then creates sysSuppliedTables and inserts the three names itself. With refusals about to cover supplied tables, such as refusing to drop a supplied table or to save an Into that names one, other fixtures would have to copy that patch. Any of them that forgets would silently test a file unlike a real one. The cleaner place is the shared fixture.

I'll create sysSuppliedTables first in the statements array, before the other tables, with a Text TableName column. I'll then insert 'Round Statistics', 'All Bids' and 'Markets' next to their sysTables rows. The test setup that built the table by hand must lose that code, or its CREATE TABLE would fail on a table that now exists. Tests that want the listing gone can still drop it explicitly. The drop-table test does this to check that "All Bids" is still refused.